The main window's unsaved-changes flag BOAENDERUNG and its launcher-return flag BORAHMEN are currently plain public fields. Tests and any other code can read and overwrite them with no control over when that happens. The window should own these states and expose them only through its own accessors, so it can be told about every change. The tests then need to keep compiling and keep checking the same behaviour: closing, saving, exiting and recovery.

Today the tests poke frmMAIN's state directly. They write main->BOAENDERUNG = true to mark a data set as entered but unsaved, and they read BOAENDERUNG and BORAHMEN as bare members in their expectations. Once the window turns these members into a getter and a setter, so that it can keep related state in step when the flag changes, every such direct read and write stops compiling. In this close-while-working test, two writes become setBOAENDERUNG(true) and one read becomes BOAENDERUNG(). The same mechanical swap runs through the safety, startup, exit and road tests. Where a test only reads BORAHMEN, as in the exit tests, it becomes the BORAHMEN() call. I leave the test logic alone.

The main risk is meaning drift. If the setter does more than store the value, a test that sets the flag could see side effects the old assignment never had, for example in how the close path decides to ask about saving. That needs a look in the window's implementation. The existing assertions are the right pins. After a Cancel, BOAENDERUNG() must stay true and the project bytes must be unchanged. On the system's end, the window waits for the calculation and asks nothing.